Exporting to a spreadsheet with a single column drops the cell for any file whose value in that column is empty. For example, with only Extension selected, a file without an extension gets a row with no cells at all, when it should get one empty cell like every other row. The cells should always match the CSV fields, one per column, and the column should still get its width. A fuzz input exposed this case.

In writeSpreadsheet, each line is built as for CSV and split back with SplitDelimited on the builder's separator, and lastFields records how many fields came back. With one column, an empty field produces an empty line. That is exactly the line produced when no column is selected, so SplitDelimited returns no fields and the row gets none. lastFields then drops to zero, which probably explains why the column's width can go missing when that row comes last. Two empty columns are not affected, because their line is just the separator and splits into two empty strings. A lone double quote is not affected either, because it is quoted and so the line is not empty.

I don't want to change SplitDelimited. It cannot tell the two cases apart, and the test for exports with no columns relies on an empty line meaning no cells. The builder knows how many columns it has, so I'll add a cells(line) method to ExportLineBuilder. It splits the line and, when the result is empty and there is exactly one label, returns a single empty field. To get the label count, I'll move the label list out of header() into a private labels() method that header() reuses. The spreadsheet writer then calls builder.cells instead of SplitDelimited, and the separator local goes away. The tests should check that cells(line(record)) equals fields(record) for one empty column, no column, one filled column, two empty columns and a lone quote. They should also check that the header splits into the same number of cells, and that a spreadsheet whose last row is empty still has its one column width.